When a page is optimised, the optimiser reads the style sheets that page names and works them into the result, and the filter keeps the optimised copy in its cache. If one of those sheets is later edited, created or deleted, the cache still serves the old copy. It only checks the page's own source file and the copy's file. Visitors then get pages built against stale CSS until the page itself changes or the cache is cleared. A cached copy should stop being a hit once any sheet it was built from is no longer the one that was read.

Today Lookup finds the entry under CacheLock and takes its held copy, version and stored copy stamp. Outside the lock it stamps the cache file and compares that stamp with the stored one before it trusts the copy. The entry also records the source stamp, and the request carries servedWriteTime for the source. Nothing in the entry says which style sheets the optimiser pulled in. A copy stays valid for as long as the page and the cache file are untouched, whatever happens to the CSS it embeds.

The fix is to treat the sheets as further sources of the copy. The optimiser's LearnFromFile is the one place a sheet's path is resolved and opened. I stamp the file there with platform::fs::stampFile, just before it is read. Stamping before reading means a sheet changed during the read shows a different stamp later, so it costs a miss instead of a stale hit. I record a stamp even when the file cannot be opened, as an empty optional. That way a sheet that appears later also invalidates the copy. OptimizeBody hands the list back through an optional out-parameter once a pass has run, whatever its result. The caller puts it on the CacheRequest, Store passes request.sheets on to registerLocked, and registerLocked keeps it on the CacheEntry in both paths: replacing an existing entry and adding a new one.

In Lookup I copy the sheet list out under the lock along with the other fields, and only when it is not empty, so pages without sheets do not allocate. Outside the lock I restamp every sheet and compare. Any difference is a miss, and the next Store replaces the entry. The alternative would be to track sheet stamps per site, or to invalidate entries when a sheet changes. That needs a watcher or a reverse index from sheets to pages. Checking at lookup follows the same model already used for the copy's own stamp, and it costs a status call per sheet only on lookups whose copy stamp still matches. The sheet check comes after the cheaper check on the copy's own stamp, so a copy already known to be bad does not pay for it.

Some edge cases need care. Sheets that import each other are listed once, because the push happens after the sheetsRead insert succeeds. A sheet whose path cannot be resolved is never stamped. It never affected the output either, though it might later resolve to something; that is probably acceptable. Register, which goes through registerLocked with the default empty list, leaves entries with no sheet dependency, as before. FileStamp equality covers size, index and change time, so replacing a sheet by rename is caught too. The other places that build a CacheRequest still need a look, to confirm that they fill in sheets from OptimizeBody.

A test should optimise a page that links a sheet, store the result, and confirm that a lookup hits. Then it should touch or rewrite the sheet and confirm the lookup misses. It should also cover deleting the sheet, creating a sheet that was missing at optimisation, and a page with no sheets, which must still hit.